Opening several files from the command line misbehaves. When one of them is an empty file, the next file replaces it instead of getting its own window, so the empty file's window is lost. Focus also does not end in the last opened document's text. Each named file should keep its own window, and typing should start in the last one.

Today docOpen reuses the active document whenever its text is empty, so it can load into a fresh blank window. An empty file that was just opened also has empty text, so the next command-line file replaces it. The test for reuse is too loose. Emptiness alone can't tell "new, untouched" apart from "opened, but empty". I'll also require that the document is unsaved, meaning it has no file behind it. I'm assuming isUnsaved means exactly that, and I still need to check it. An opened empty file then keeps its window.

main currently loops over the arguments calling docOpen, and nothing moves focus afterwards. I'll move that loop into a controller method, openFiles, that calls docOpen for each path and then focuses the active document's text. main calls it.

The test should open an empty .txt file and then an .htm file. It should check that there are two windows, that the first window's caption is the empty file, and that the last document is active and its view gets focus.